The ККТ settings report ("Отчёт о настройке ККТ") ignores tables whose commit failed but may still have reached the register. Those writes are missing, so the report understates what might have changed. The report should list such tables, clearly labelled as possibly written, and keep them out of the confirmed counts.

Today WriteReport::add walks write.tables. For each table it prints a heading "Таблица N «name»", a cells table with Ряд/Поле/Было/Стало, and a per-table total, and it adds every cell to the write's and the report's counts. A write now carries unconfirmed records as well: tables the journal kept as an intent after a commit that reported failure. These need the same cell listing, but with a heading and total that say the table may have been written ("таблица могла быть записана"). After the write's total they get their own summary line counting their tables and cells. They must not feed m_tables or m_cells, because those counts mean confirmed changes.

I could copy the rendering loop for the unconfirmed case, but it is identical apart from two strings. So I'll move it into a private addTable(record, title, total), where total is a "%1" format for the cell count. Captions and shown values then stay the same for both kinds. Tests should check that unconfirmed cells appear in the listing, stay out of the write and report totals, and that the summary line is omitted when there are none. The header comment needs updating too.